The whole-line SUMPRODUCT test checks that conditions over entire columns or rows give the same answer as reading every position. Nothing makes sure it keeps pace with the function library, though. When a function is taught how its numbers can fail, or how it reads its position, that path can go untested, and the test stays green. Several rounding and remainder shapes, plus errors that only appear far down a column, have no case today. I want those covered. I also want the test to fail, naming the function, whenever such a function has no case of its own.

Today `WholeLinesGiveWhatReadingEveryPositionGives` walks a fixed table of `LineCase` entries. Each entry has a whole-line formula, an optional bounded equivalent over A1:A7 or similar, and an expected value. In the entries with `std::nullopt`, the answer is probably compared against reading every position, not against a literal. The table is written by hand. When a function's `FunctionSpec` gains an `onNumbers` other than `NumberFailures::unknown`, or a `positional` other than `PositionRead::none`, the rest-summing code starts treating it without visiting each cell. Nothing ties that to a row in this table. The gap is silent: the code path exists, the test passes, and no case drives the function through it.

I want two things. First, more cases that hit the shapes most likely to go wrong. ROUNDUP with negative digits and ROUNDDOWN over a scaled ROW have bounded twins with known answers, 30 and 6. INT of a doubled ROW, ROUND to one place of ROW/3, and MOD with a negative fractional divisor are checked against the positionwise read. ROUND with digits that vary by row (3-ROW) on East rows gives 3664.6. Then come an error case and a power case. In the first, IF keeps division out of the first rows, but 1/(ROW-1048000) still divides by zero far down the column, so the engine must report `div0`, not skip past it. The second combines MOD equality with a cubed ROW, to exercise power over a filtered series.

Second, a guard that follows the library. I iterate `FunctionLibrary::names()`, look up each spec, and skip those with unknown number failures and no position read. For the rest, I require that some case's `whole` contains the name followed by "(". The alternative would be a hand-kept list of covered functions in the test. That list would drift in exactly the way I am trying to stop. Reading the spec flags means a newly annotated function fails the test immediately, with the message "<name> has no row".

The match is a plain substring search, and that has edges. Requiring the open parenthesis keeps ROUND from being satisfied by ROUNDUP, since "ROUNDUP(" does not contain "ROUND(". A short name that is a suffix of a longer one would still be wrongly satisfied, though, because "X(" can sit at the end of "YX(". I accept that looseness for now and keep it in mind when adding names. The guard checks only `whole`, not the bounded twin, which is right, since the whole-line form is what takes the rest path. It only checks that a case exists; the loop below still verifies what each case returns.

The loop needs `<algorithm>` for `std::any_of`, `<iterator>` for `std::begin`/`std::end` on the array, `<string_view>` for the names, and `core/formula/FunctionLibrary.h` for the spec types. I am assuming `names()` yields things convertible to `std::string_view` and that `spec` returns a pointer that is never null for a listed name. Both need a look when I write it. The long COLUMN equivalent string gets split so it fits the line width, matching the reflow going on in the surrounding sources. Its contents stay identical.

The test should pin down exact totals where a bounded twin exists, agreement with per-position reading where the series is too long to check by hand, and `div0` for the gated far-down division. Beyond that, every annotated function must appear at least once. Adding an annotation without a case should turn this test red.